Two statements in TDispatcherSignals do not follow the project's formatting rules. One is the single-line loop body in Close(). The other is the long bitmask initializer for the members table in Set(). Reformat both so the file passes the formatter cleanly, with no change in behavior.

Close() clears valid_ and state_. It then calls notify_all() on every entry of waiters_, and today that loop and its body sit on one line. Set() builds a constexpr members table of four groups and wakes waiters_[group] whenever the incoming signals overlap that group's mask. The fourth group is an OR of OutDataSignal, OutWriteDoneSignal and OutAbortSignal, and that line runs past the column limit. The likely cause is that the project's formatter wants loop bodies on their own line and wraps long binary expressions with a continuation indent.

I'm adopting the formatter's own output rather than restructuring anything. For example, I'm not pulling the fourth mask out into a named constant, because that would go beyond a formatting cleanup. The tokens stay identical, so the behavior is the same. The one-line if in Set() stays as it is. The only check needed is that the code still compiles and the existing tests still pass.